The posting benchmark only measures posting an invoice into the demo set's SQLite files. It should also post into the same books on a PostgreSQL server, to compare against the file case and count round trips. It should find that server through the same environment variables the server-store benchmarks already use.

Today the server-store benchmark has a private server() helper in its anonymous namespace. It reads PUSLA_BENCH_PG and falls back to PUSLA_TEST_PG. The posting benchmark is about to need the same server lookup, so that BM_PostInvoice/1 can load the centre into a database of its own and post there. Copying the helper would let the two drift, for instance if the fallback or the variable names change. The shared header that both benchmarks already include for the demo data set is the natural home. I'll make it an inline benchServer() there, reading with qEnvironmentVariable rather than building a QProcessEnvironment. I'll also sort its includes while I'm in it.

The behaviour has to stay the same. A non-empty PUSLA_BENCH_PG wins, otherwise PUSLA_TEST_PG is used, and an empty result means there is no server. Callers then report "no server: set PUSLA_BENCH_PG". The old server() must go and its call sites must switch to the new name. A check should confirm that both benchmarks skip cleanly when neither variable is set.